Several control test files each define their own small EventListener subclass that records event names, with slightly different member names (names, events) and sender handling. This duplication is error-prone and inconsistent. The tests should share one recording listener that captures both event names and senders, so every test checks events the same way.

In this test, a local Counter class implements OnEvent by appending the name to a QStringList and asserting inline that the sender is nullptr. The group-select and grid tests each carry a near-identical Recorder that stores names in an events list and ignores the sender. I want one shared recording listener under controls that stores names in a QStringList and senders in a std::vector<QWidget*>. The other test files can then swap their local classes for it and rename events to names. The shared class returns 1 from OnEvent as the local ones did.

The inline EXPECT_EQ on the sender needs to move somewhere. A generic recorder should not assume null senders. So I record the senders and assert afterward that the three "abc" keystrokes produced three nullptr senders. That makes the check explicit in this test. A side benefit is that a wrong sender would show up as one clear mismatch instead of a failure inside the callback. The test should still pin three dataChanged names for the body field and three events for the subject field.